The service simulator used by our tests only speaks plain HTTP. That means we cannot exercise the client against a real HTTPS endpoint. We also cannot simulate a server that drips its answer out slowly enough that no idle time-out fires. Tests need the simulator to serve HTTPS from a given certificate chain and key, both in-process and from the command line with --cert and --key. They need a way to see whether a client completed a TLS handshake and then refused to send a request. They also need a fault that delivers the normal answer one byte at a time at a chosen interval.

Today the ServiceSimulator always builds a plain httplib::Server, and baseUrl() hands out "http://host:port". Every connection test therefore runs over HTTP. That no longer fits once the client only accepts plain HTTP for a service on this machine. The engine tests point CORVANE_SERVICE_URL at an https address, and they need files served over HTTPS by a trusted test authority. The Fault kinds cover delays, truncation, oversize and custom bodies. A delay stalls once and then answers, so it cannot model a peer that stays just busy enough to dodge an idle time-out. A deadline on the whole download can only be pinned down with a body that keeps flowing.

I am adding useTls(certificatePath, keyPath) and usesTls(). They keep the paths under the mutex and only take effect at the next start(), so a running server is never swapped underneath. Empty paths go back to HTTP. start() builds an httplib::SSLServer when TLS is set and returns false if it is not valid. baseUrl() then yields "https://host:port". Observation needs care here. A client that rejects the certificate after the handshake never sends a request, so requests() stays empty. To tell "refused after handshake" apart from "never connected", I count completed handshakes through an OpenSSL info callback. It stores an atomic counter as the context's app data and exposes it through handshakes(). The command-line tool gets --cert and --key and refuses one without the other.

For Fault::trickle(intervalMs), the body still comes from route(), as for the other body-altering faults. It is streamed through a content provider that writes one byte per call. It waits the interval before every byte after the first, and it aborts if the server is stopping, so stop() does not hang on a long body. The test should trickle a config, then advance a manual clock to just short of the attempt's deadline and see no failure. One more millisecond must yield a ConfigDownload failure that names the host.